When a teacher lifts a mute or ends a removal early, a chat the message server had already received before the lift can still be accepted, because the service checks it against the blacklist as it is now. Such a chat should be judged as the member was when it arrived.

Today removeRoomBlack deletes the blacklist row. Only for kBlackRemove, and only when a row actually went away, does it call removals.changed() to bump the feed version. A mute lift never touches the feed. requireMayChat reads the store alone, so a chat received while the member was still muted or removed passes if it is checked after the delete.

I want the lift recorded in the feed before the row is deleted, for both types. Then requireMayChat can refuse when the version the message server sends is older than the lift. I will use a RemovalFeed::Lift created before the DELETE and finished with done(db.changes() > 0). The checker reads the store first and the feed second, so a lift that lands between the two reads is still caught. If no row was deleted, the lift must not bump the version or be recorded. If the delete throws, the pending lift probably needs dropping, and I should check how Lift handles that. I also need to check how an empty version from a message server that sends none is treated.

Tests should cover four cases. A chat carrying a version from before a mute lift is refused with the mute message. The same for a removal lift, refused with the removal message. A chat carrying the version after the lift is allowed. A lift that deletes nothing leaves the version unchanged.